The collision grid still tells entities apart by their type-name strings. On every add it compares the wide-string name against a fixed table of the arena's entity names to pick a slot. For kinds outside that table it also searches, by name, the list of kinds already seen. Entities now carry a kind value with its own number, so this string work is redundant and is paid on every insertion and on every accepted-slot query. The grid should identify, slot and filter entities by their kind, and collision results should stay exactly as they are now.

Today `CollisionGrid::slotOf` takes a `std::wstring` and walks a static array of pointers to the `EntityName` constants, returning the matching index or `kSlots - 1` for anything unknown. `add` calls it with `entity->typeName`. It then decides whether the kind is new. For the known slots it checks a `knownSlotsSeen` bitmask. For the shared last slot it runs `std::any_of` over `kinds`, comparing names. `acceptedSlots` later loops over the recorded `Kind` structs and asks `canCollideWith(*kind.name)`. That costs a string comparison per known name on every add, and it keeps pointers into entities' name strings.

Entities now expose `kind`, an `EntityKind` with an `index()` and a `name()`, and `canCollideWith` accepts one. Using that value directly removes the lookup. `slotOf` becomes an inline clamp: the index itself while it is below `kSlots - 1`, otherwise `kSlots - 1`. This assumes the kind numbering places the arena's kinds first. If it does, the slot assignment matches the old table, but the numbering still needs a look to confirm that order. For deduplication I could keep a bitmask, but kinds beyond the slot count would still need a separate path. A `std::vector<bool> kindSeen` indexed by kind number handles every kind uniformly. It grows on demand in `add` when an index is not below its size. `kinds` becomes a plain `std::vector<EntityKind>`, and the `Kind` struct and `knownSlotsSeen` go away.

Reset has an edge. Clearing the whole `kindSeen` vector each pass would work. But resetting only the entries listed in `kinds` before clearing `kinds` touches just the kinds actually seen, and it keeps the allocation. The order matters: the reset loop must run before `kinds.clear()`. A null entity still gets slot 0 and is not recorded, as before. In `acceptedSlots`, several overflow kinds can map to the same last slot, so accepting any of them sets that slot's bit. That matches the old behaviour, where they all shared the last slot too.

Elsewhere, the header drops `<string>` and includes the kind header. The source no longer needs `EntityNames.h`. Any diagnostics that grouped entities by `typeName`, such as `printEntities`, switch to `kind.name()`. Other uses of `typeName` probably exist and need checking.

A test should pin down several things. Each arena kind must land in a distinct slot, and kinds beyond the slot count must share the last one. Two different overflow kinds must both be recorded in `kinds`, so `acceptedSlots` consults `canCollideWith` for each. After a reset followed by a new pass, a kind seen earlier must be recorded again. Finally, collision queries must give the same pairs as before for a mixed arena.